The window's per-game work (the 50 ms tile count, the shared commands, clicks, keys and the 12 ms beat) reaches games through handlers looked up by command name. The Solitaire code is becoming a game object that the window calls directly for the modes it owns. The main-form tests still set up the "no more moves" marquee scenario through the old named "CountTiles" hook. They should drive it the way a real game is reached now, so the test keeps covering the marquee.

Today NoMoreMovesMarquee installs a "CountTiles" handler with SetHandler. The handler sets tilesLeft to 12 and movesAvailable to 0, then the test ticks and checks that the marquee runs and that the status labels read "0" and "12". Later it swaps in a handler that sets movesAvailable to 3 and expects the marquee to stop. Since the window now sends the count to the game registered for the current mode, the named hook is no longer the route the count takes. So I'll use a RecordingGame from the shared test helper, put the count behaviour in its onCount callback, and register it with RegisterGame for kModeSolitaire before IM switches into that mode. The second phase becomes a reassignment of game.onCount instead of a new handler.

One edge case matters. The game is a stack local, and the form outlives the test body, so at the end I must register nullptr for kModeSolitaire. Otherwise the window keeps a dangling pointer and could call it during teardown ticks or the settings written at close. The test should still pin down what it pinned before: the marquee starts at zero moves, the labels show 0 and 12, and the marquee stops once moves reappear. The test file also needs to include RecordingGame.h.